Several of our rendering benchmarks copy the same block of code. Each one times a white fill, runs the draw in the benchmark loop, and then reports the draw time as a multiple of the fill time, with both times in milliseconds. Any change to how these numbers are reported has to be made in every copy, so the copies drift apart. The benchmarks should share one way of reporting against the fill.

Today the page benchmarks and the picture-view benchmark each build a fill lambda and a draw lambda. Each then calls secondsPerRun on the fill, loops over state calling draw, calls secondsPerRun on draw, and sets the x_fill, fill_ms and draw_ms counters. I want that sequence in one template in the shared bench header, next to secondsPerRun. It will take the state and two std::function callbacks. I template it on the state type so the header does not need to name benchmark::State, and the callers pass their lambdas straight in. The order has to stay the same: fill is timed first, then the state loop, then draw is timed. Otherwise the numbers would shift against earlier runs.

The page benchmarks also share the surface setup: the same white rectangle before DrawPage, and the same image kept across the run. That part fits a page-level helper in the page benchmark file, built on the shared template. The picture-view benchmark keeps its own lambdas, and it still adds box_megapixels after the helper returns. To check the change, I should confirm that each benchmark reports the same counter names as before and gives comparable ratios.